When saving a ward request whose lines another user has already taken, the save fails badly. An unhandled error escapes and the user loses the window's state. The user should instead see a clear notice explaining the conflict. The request window should stay open with its lines intact so they can adjust and retry.

SaveRequest builds a StockCardPosting under a WaitCursor and calls RequestSave(...).save(request) inside a bare scoped block. Anything thrown there propagates out of the window. The "requests already taken" condition probably surfaces as an exception from the save path, declared in inpatient/WardRequestStatus.h as WardRequestsTaken. So I turn the scoped block into a try and catch that specific type. It carries a message() I can show with ui::message using OK, the Exclamation icon and MessageTitle, the same style as the existing "There is nothing to save." prompt. Then I return early, before the result.saved checks.

I catch only WardRequestsTaken, not std::exception. That way genuine faults thrown during the save still surface. The WaitCursor is destroyed when the try block unwinds, so the hourglass is gone before the message box appears. The save should already have rolled back its transaction by the time the exception reaches here, and that needs confirming in RequestSave. A test should make a conflicting save leave the window open, lines unchanged, with no partial posting in the database.